Startup's free-port lookup talks to the raw POSIX socket API directly: it creates the socket, fills in a loopback address, binds to port zero and reads the port back. This duplicates socket handling that the HTTP layer probably already owns, and ties the startup code to BSD socket headers. It should reuse the project's shared socket code and keep returning -1 on failure.

Today get_free_port wraps ::socket in a FileDescriptor, builds a sockaddr_in on INADDR_LOOPBACK with port 0, binds, calls getsockname, and converts the port with ntohs. It returns -1 if the socket fails to open or if either bind or getsockname fails. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and file_descriptor.h. I want to use the helpers in app/http/socket.h instead: open a probe with listen_on_loopback(0) and read its port with local_port(probe.handle()). I prefer this over writing a new bind-only helper, because the HTTP layer probably already offers these functions and the startup code stays free of platform details.

One difference is that the probe now listens instead of only binding. That is harmless here, since the socket closes when probe goes out of scope. I still need to check how local_port reports failure, whether it returns -1 or something like 0, so the -1 result holds in every failure path. I also need to confirm the build links the http sources into startup. A test should check that the returned port is positive and that the port can be bound again once the probe is gone.